When a figure animation is running and nothing else is pending, the idle loop reports that nothing is due and sleeps, so the animation stalls until some other event wakes it. The loop should instead wake in time for the next effect tick whenever on-screen effects are moving.

The idle computation, MsUntilDue, already wakes for fades, for char-by-char text and for the choice timer. It probably does not consider animation or scroll state at all, so with only figureAnimation.on set it returns kNothingDue and the loop sleeps through the frames. I want a single predicate in the animation code, EffectsMoving, that MsUntilDue can consult. It covers the figure and foreground animations, active layer scrolls with a non-zero stepX or stepY, and SmallPicturesMoving. Checking figureAnimation.on inline in the idle code would miss the other moving effects. An active scroll whose steps are both zero should not keep the loop awake, and the predicate handles that case too. While I am in this code, ResetAnimationsForRestart also clears animationOn on every partial picture, so a restart cannot leave one still counted as moving.

The test adds a case with the figure animation on and lastAnimationTick ten milliseconds ago, and expects 31, the time to the next effect tick. Each case must now also reset figureAnimation to its default, or the new case would leak into the cases that follow.